The field view's geometry rules live inside the window widget. These rules keep a view square, bound it by the narrowest width and the plot square, and zoom it about a point. Nothing outside the widget, such as tests or other callers, can reuse or check them without building a window. The same rules should be usable and testable on their own, and the window's behaviour should stay the same.

Today FieldWindow::SetView does the squaring and clamping itself. It takes the width, falling back to the whole kPlotRight − kPlotLeft when the width is not finite, and clamps it between kNarrowestView and the whole. It makes the height equal to the width, then clamps left and bottom into the plot square, with kRowY as the top. ZoomAt rejects a factor that is not above 0, scales the width, and shifts left and bottom so that (x, y) stays fixed. It then leans on SetView to do the clamping. kNarrowestView is a static constant of the widget, so this pure geometry depends on Qt.

I'll move the logic next to FieldView as free functions, WithinTheSquare and Zoomed. The constant becomes kNarrowestFieldView beside them. SetView and ZoomAt then become one-line calls. Zoomed applies WithinTheSquare itself, so it is complete on its own. SetView applies it again, which is harmless because the operation is idempotent. The header comment on SetView needs to point to the new function. Any other user of FieldWindow::kNarrowestView probably needs a look. Tests should check several things. A NaN or infinite coordinate falls back to the whole square's. A width below 1e-6 widens to 1e-6. A non-positive or NaN factor leaves the view unchanged. The zoom point stays fixed when no clamp intervenes. Applying WithinTheSquare twice changes nothing.